The toolbar hard-codes its colours: light grey for its face, classic silver behind the date, pale green behind the result strip, and literal grey and white for the engraved rules and the sunken date frame. Other panels in the app are moving to shared, named colour roles. As long as the toolbar keeps its own hex values, it cannot follow a theme or palette change, and it can drift out of step with the rest of the window. The toolbar should take all of its colours from the same role-based source as everything else, while looking the same as it does today by default.

Today the Toolbar constructor calls Look::setBackColour with Look::vbColour literals. 0xE0E0E0 is used for the widget itself (Picture1) and for Label2. 0xC0C0C0 is used for the date label Label1, and 0xC0FFC0 for the hidden result strip Picture3. In paintEvent, a local grey is built from vbColour(0x808080), and Qt::white is passed straight to the line lambda for Line6, Line8, Line3 and Line4. Every one of these is a fixed value, so the toolbar ignores any central theme.

The sibling panels are being moved onto ColourRole names from ui/kit/Theme.h. The calculator window uses ResultBack, EdgeShadow and EdgeMid. The allowance panel uses ClassicFace, AccentText and AlertText. The records box uses EdgeShadow and EdgeMid for its sunken frame. Look::setBackColour now takes a ColourRole overload there, so the toolbar can use the same calls. I match each literal to the role its siblings already use for that value. 0xC0C0C0 as a face fill becomes ClassicFace, following AllowancePanel, which replaced its 0xC0 grey with that role. The pale green becomes ResultBack, following the calculator's resultGreen. The 0x808080 grey becomes EdgeShadow. 0xE0E0E0 has no existing counterpart, so it gets its own role, ToolbarFace, used for both the toolbar and Label2. That way the two stay the same colour by construction.

For the painted lines I resolve the colours once per paint with Theme::colour. Grey comes from EdgeShadow, and a new local white comes from EdgeLight, which I then pass instead of Qt::white. I could have passed roles into the lambda, but it takes a QColor and resolving twice up front is simpler. I avoid EdgeMid for the light side: in the records box that role stands for the silver 0xC0C0C0, not white, so the highlight needs a distinct role.

One thing needs care: ToolbarFace and EdgeLight have to exist in the Theme enum and its default table. Their default values must be 0xE0E0E0 and white, or the toolbar changes its look without anyone noticing. I still need to check how Theme stores role values. I also need to confirm whether vbColour's BGR byte order matters here. The greys and white are symmetric, but ResultBack must come out as the same pale green the old BGR literal produced. The calculator already maps that literal to this role, which is reassuring. Label1's font and the Arial setup stay as they are. Only the colour sources change.

Theme changes at runtime are another question. The constructor sets background colours once. Unless Look::setBackColour with a role re-resolves on a theme change, these fills will stay stale while the painted lines update on the next repaint. I should check how the role overload behaves rather than assume it tracks changes.

A test should build a Toolbar under the default theme and check several things. The palette backgrounds of Picture1, Label1, Label2 and Picture3 should equal the old literal values. A grab of the widget should show EdgeShadow and EdgeLight pixels along the engraved rules at kRuleY and kRuleY + 20, and around the date box. If the theme layer allows overriding a role, a second case should swap ToolbarFace and confirm the toolbar follows.